Verifying a list (`--verifica`) copes badly with malformed input. A quote that is never closed, a line far over the record limit, a line with a huge number of columns, a NUL byte in a field, or stray invalid bytes in a file that starts with a UTF-8 byte order mark should each give one row marked RIGA NON VALIDA with a clear note. The rows after it should still be read and checked normally, and the row count should stay right. One damaged line should never swallow the rest of the list, bloat memory, or switch the whole file to the wrong encoding.

List verification now reads through a list-specific CSV reader. Encoding is guessed by decoding the whole input as UTF-8 and falling back to Windows-1252 on any error. For a file, that fallback happens even when the file opens with a byte order mark. The per-field check only asks whether the text is ASCII or encodable in CP1252, so a NUL or other control byte passes as an ordinary character. Only one unclosed-quote case is covered by rows today: a quote opened at the start of a line and never closed. I need rows for what happens when such a quote opens mid-row after a multi-line quoted field, and when lines run past the size limit.

I'm moving the list reader onto the shared CSV reader, with list limits passed in and ';' as the starting separator. Batch lookup and the data compiler's parseCsv probably go onto the same reader too, so quoting and limits behave the same everywhere. In the verifier I'm adding a control-character check that runs before the CP1252 check. It flags anything below 0x20 except tab, LF and CR, with the note "caratteri di controllo nel campo …". I also make a leading BOM decide UTF-8 for files, matching what stdin already did. That way a stray byte in a BOM file becomes U+FFFD and fails its own row, not the whole file. Trying to patch the old line splitter for each of these cases separately would leave three readers disagreeing, so sharing one reader is the better route.

The edge cases decide what the rows pin down. A properly closed quoted field may span lines ("Via XX\nSettembre"). A quote that never closes ends the row at the line where that quote opened, so "Cantù;CO;22063" is still read as its own row. A row over the limit is kept cut at exactly 65,536 bytes and the rest of its line is dropped. If the cut row also has an open quote, the note stays "virgolette non chiuse". Otherwise it is "riga troppo lunga (oltre 65536 byte)". That covers both 70,000 bare separators and 100,000 ";x" columns ending in CRLF. The raw text is echoed quoted with inner quotes doubled, then the usual empty columns.

For the BOM case the output must keep the BOM. The bad byte should show in the note as the UTF-8 bytes of U+FFFD, and the following Roma row still comes out OK. The NUL row is echoed unquoted, with the NUL byte intact in the output.

Every new row should expect exit code 1 and "righe lette: 2". That pins the row count, so a damaged line neither merges with the next nor drops it. The parseCsv tests want a matching case: carriage returns vanish even inside quotes, an unclosed quote runs to the end of input, and the fault is reported at the line where that quote opened.